The settings documentation lists every key of the SYSCONTROL section with its default, but nothing checks that the program agrees with it. Today only a few keys are spot-checked. A key can also be added to the program without ever being documented. A new ExportFolder key, empty by default, is also needed after TerminalPassword. Every key should read as its documented default when the ini file is missing, when the section is empty, or when the key appears only under another section. Reading must never create the file. Loading the settings must also reset the globals rather than keep stale values.

The program keeps a table of known settings, reached through settingTable(), with settingName(), settingIsInteger() and the readers G_ReadSettingText and G_ReadSettingInteger. The current tests cover defaults when the file is missing and a handful of keyTable rows: one integer, one integer and one text key without a default, and the last key, which is TerminalPassword today. Nothing compares the whole table with the documentation. Nothing stops a key from being added undocumented, and nothing checks the default of most keys.

I want the documentation to be the reference. So I am copying it into the test as a plain list of name, default and whether the key is an integer. I check it in both directions. Each documented key must exist in the program's table, with the same integer flag and the same default. Each key in the program's table must appear in the documented list. I considered deriving the expected values from settingTable itself, but that only proves the table agrees with itself. A separate list written from the documentation is what catches drift. DBConnection's default contains the program folder, so the list uses a "<home>" placeholder that the test replaces with G_AppPath.

Each key runs in three situations: no file at all, a file with an empty [SYSCONTROL] section, and a file where the key appears only under another section with a value of 42. The third case checks that a value in another section never leaks into SYSCONTROL reads. After reading, the ini file must exist only if the test wrote it. Reading a default must never create G_IniPath() as a side effect. One case needs care: TerminalUser defaults to "0" but is text, not an integer. The integer column pins that down, so the key cannot quietly change type.

The readers are only half of it. G_LoadSettings fills globals such as G_SalaryType, G_WeekStart, G_DateFormatIndex, G_LogFlags, G_NewVersion, G_LngCreatePrefix and G_UserName. If a key is missing and the loader leaves the old value in place, an earlier load carries over. The test sets those globals to stale values, loads an empty section, and expects the documented defaults. It also checks G_Language as English, G_CompanyName as Morla, and G_DateFormatList split into its two formats.

On the program side, ExportFolder has to join the key enum and the table as the last entry, with an empty default. Then LastSettingKey names ExportFolder instead of TerminalPassword. The keyTable data changes to match: TerminalPassword keeps a row of its own under SettingKey::TerminalPassword with "90417", and the "last key" row becomes ExportFolder with an empty value. The documentation probably needs the new key too, so that the list in the test stays a faithful copy of it.

The test then pins down four things: every documented default, the integer-or-text nature of each key, the absence of undocumented keys, and the fact that reading has no side effects. It also checks that G_LoadSettings overwrites stale globals. Any value the documentation gives differently from the program should now fail with the key's name in the row label. That points straight at the entry to fix.